Notes that the MIDI import drops are invisible in its report. Drum notes on channel 10 are dropped without a word, and the report says nothing about tracks or channels that hold notes but supply no part. The report should name each of these and give its note count, so users can see what they lost and ask for it with --parts.

Today midiSources leaves channel 10 out in two places. For a format 0 file it drops a drum note unless withDrumChannel is set. For the per-track sources it drops every channel-10 note with no exception. Neither branch records what it dropped, so importMidi cannot report it. I want a count out of midiSources, and it is the only place that knows. Re-scanning the song in importMidi would repeat the channel test and could drift from it. So I add a long long& out-parameter that is reset to 0 on entry and bumped in each else branch. Its header comment has to describe it, and the call in importMidi passes report.drumNotes.

Sources that hold notes but are not chosen are a separate gap. importMidi already loops over sources with chosen[]. It can push a leftOut entry there with voice 1 so that no voice suffix is printed. The report lines share one formatter with the parts. A test should pin the drum count at 40 and leftOut as empty when every source with notes is taken. It should also check that naming only the piano leaves out "Lead".